DopplerShift gives the shift in the wrong direction. For a satellite closing on the station (negative range rate) it predicts a lower frequency, and for one receding it predicts a higher one. It should return the frequency actually heard on the ground, higher when approaching and lower when receding, so that radios tuned from it land on the signal.

The existing test encodes the inverted sign. It expects DopplerShift(145.8, -7.0) to come out near 145.796596 and DopplerShift(437.0, 7.0) to equal 437.0 × (1 + 7/299792.458). So the function probably computes f × (1 + v/c), where v is the range rate in km/s and c is 299792.458 km/s. Since negative range rate means the distance is shrinking, the correct received frequency is f × (1 − v/c). The speed-of-light units were right; only the sign is wrong. I would fix the sign inside DopplerShift rather than ask callers to negate the range rate, because the range-rate convention is probably shared with other code. Callers that already negate to work around this still need a look, or they will now flip twice.

The test should cover both directions at the same speed and show they are symmetric: 145.8 MHz at 7 km/s moves by about 3404.4 Hz either way. It should also check a second band, 2400 MHz receding at 3 km/s, which gives about 2399.975983. The tolerance is half a hertz written in MHz. A zero range rate must still return the input frequency exactly.